An animated GIF sometimes has its playback pass ended too early. The last frame gets cut short, or the pass ends twice, because QMovie's own coarse frame timer can run ahead of the timer that measures how long the last frame is shown. Once the last frame has been reached and that timing has started, it alone should decide when the pass is over. This keeps end-of-pass handling predictable.

In onFrameChanged, once m_endDue is set, the code ends the pass as soon as the frame number wraps back (frame <= m_previousFrame). When it meets the counted last frame (frameCount() - 1), the pass is instead meant to end after that frame has been shown for its time, which is what m_passTimer runs for. onMovieFinished calls endPass() unconditionally whenever the movie isn't broken. QMovie's timer is coarse and may fire a little early. It can then wrap to frame 0, or emit finished, while m_passTimer is still counting down. That ends the pass before the last frame's time is up, and the timer then fires on an already-ended pass.

I make both paths defer while m_passTimer.isActive(). This is narrower than stopping the timer from the early paths, which would hide the exact duration I want to keep. The wrap fallback stays for unknown or wrong frame counts, where the timer never starts. The restart when visible stays in onMovieFinished, since a wrap during the timer no longer loops back into endPass. The comment about one-frame GIFs goes. Tests should cover an early wrap or finished signal during the timer giving exactly one endPass at timeout, and an unknown frame count still ending on the wrap.